The modules tab of the main window still does nothing. Clicking its buttons (version, modules, stock, module OK) has no effect, and modules are never loaded or checked. Users should get a working modules tab, and the list of pending stub routines should shrink to match.

Right now this file collects empty bodies for main-window routines whose behaviour is still to come. The header comment lists the modules among them. For now versionBClick, modulesBClick, bstockClick, module_OKClick, chargerModules and verifierModules are all no-ops. To give the modules tab real behaviour, I take these six out of the stub file and write their implementations elsewhere, probably in a dedicated source file next to the other tab implementations. Keeping empty definitions here alongside real ones would break the build with duplicate symbols. I also drop "the modules" from the header comment so it still matches what remains stubbed.

The comment points to docs/ARCHITECTURE.md as the list of stubs, so that document needs the modules entry removed too. The build files need the new source added. A test should check that loading modules fills the tab's state, that verification flags an inconsistent module, and that each button handler triggers its action rather than returning silently.